A measured spectrum cannot be fitted from a batch file today. The batch runner only knows seven calculation names, and none of them fits sample or beam parameters to a measured spectrum. We want a "spectrum fit" calculation name in batch records. It should use the fit parameters and channel range from the parameter file, write the fitted spectrum under the record's output name, and write the fit report beside it. The fitted thickness should also stay in the sample text. This lets unattended runs analyse measurements the same way the window does.

At present the batch tests fix the list of calculations at seven. The error message for an unknown name lists exactly "energy loss", "Tschalar effect", "depth and energy resolution", "optimization", "spectrum simulation", "full spectrum (1)" and "excitation curves for resonances". The parameter inputs are gaining fit parameters and fit channels, which the parameter file now reads and writes. The window also gains a fit group and a menu entry. Batch records have no way to reach that fit, so I am adding "spectrum fit" as an eighth name at the end of the list. The name lookup is exact, as the captions test asserts. Putting the new name last means the message text and the count change in one predictable place.

The main test needs a measured spectrum whose truth is known. I could point it at the example measured spectrum file the window test uses. I prefer to keep the batch test self-contained and chain two records instead. The first record runs "full spectrum (1)" on a 300 Å gold layer over silicon and writes "truth". The second record's parameter file names "truth.dat" as its measured spectrum and asks to fit "thickness 1" over channels 150 to 260. It starts from a 390 Å layer, 30 % too thick. This also checks that a record can consume a file written by the record before it within the same run.

Several things need pinning down. The fitted spectrum file "fit.dat" should have 600 lines, matching the channel count the spectrum test already relies on when no channel count is given. The report goes to "fit_fit.txt", and its contents must equal session().OutputLog, so the file and the output page never disagree. The report should start with "thickness 1 = 30". That is loose enough to allow any value from 300 up to 309.x without tying the test to the last digits. The exact value and uncertainty belong to the window test on the example data. The report also has to carry the " A" unit followed by the derived areal density line, and "converged = yes". The batch report uses CRLF line endings, so the substrings are written with "\r\n".

The fitted thickness has to go back into the layer text. Otherwise a following "save sample" would save the starting 390 Å. So I assert that session().params.richedit1 starts with "A=30" after the run. The window test asserts the same write-back through the menu.

The edge case that matters most is a fit record without a measured spectrum. Such a record should write nothing: no "second.dat" and no "second_fit.txt". A record before it, here "full spectrum (1)" writing "first.dat", must still produce its output. I leave the exact message wording unasserted in that test. The important behaviour is that no spectrum or report is written from stale data, for example a spectrum simulated by a previous record.

Besides the batch runner itself, the calculation table that FindCalculation and Calculations() read needs the new entry, and the unknown-name message follows from it. Chart sets gain a residuals kind for fits. The tests check the names and counts, the two output files, the report content and the write-back. They do not check fit numerics beyond the leading "30".